The 15-twips-per-pixel conversion is declared separately in several places: the board renderer, the view helpers and the board-opening code each keep their own copy. They could drift apart. The board's geometry and text measurement need one shared definition that every part uses consistently.

Right now BoardRenderer carries a public static kTwipsPerPixel of 15.0, and LabelMeasure reaches into the renderer to get it. The view namespace has its own constexpr copy along with toPixels/toTwips, and BoardOpening declares a third. All three say 15 today, but nothing ties them together. A label measured through the renderer's constant and a window sized through the view's constant would stop agreeing the moment anyone edited one of them. The renderer is also the wrong owner for a model-unit fact. I'm moving the constant into a core header so the board, the view and the console all depend on core, not on each other.

In this header, I drop the member, include core/Twips.h, and reword the class comment to point at kTwipsPerPixel instead of repeating "15". Callers that wrote BoardRenderer::kTwipsPerPixel have to switch to the unqualified core name. LabelMeasure is one of them, and the rest still need a look. The view header keeps using toPixels/toTwips through using-declarations. Rendering must stay pixel-identical at scale 1. Tests that compare rendered images or measured sizes should keep passing unchanged. I'm also adding a test that converts one known value both ways to pin the conversion.